The page writer test for the default appearance does not pin anything down. It fills the expected head from the same `Appearance {}` the writer uses. If a default colour, font face, font size or heading drifts away from what the page format specifies, the test still passes. The page tail is not checked against its fixture at all. I want the default-appearance test to compare against the values the page format actually writes out. I also want it to cover the head and the tail of an empty page together, so a regression in either part fails the test.

Today `HeadWithDefaultAppearanceMatchesTheFormat` appends the head with `Appearance {}` and compares it to `page_head.txt` passed through `Fill` with that same `Appearance {}`. The comparison is circular. The only independent check is the search for the literal `<title>Tovaro Suche</title>` line. A changed background colour, text colour, font face or size would be substituted into both sides and go unnoticed. The tail is only exercised indirectly, by tests that look for script fragments, never against `page_tail.txt` as a whole.

I will keep the writer fed with `Appearance {}` and build the expected text from a separate, spelled-out set of values in an anonymous-namespace helper: "#FFFFE1", "#000000", "Arial, Helvetica, sans-serif", "3" and "Tovaro Suche". That gives the test a source of truth other than the struct's own initialisers. I could instead compare the struct's fields one by one against constants. But filling the whole fixture catches both a wrong default and a writer that drops or misplaces a placeholder, so I prefer it. The same test then appends `AppendPageTail(out, 0, Appearance {})`. The expected text becomes the head fixture plus the tail fixture, with its `{M}` placeholder replaced by "0", all passed through `Fill`. Zero entries is the edge I want here: no index scripts, just the bare tail. I rename the test to say it covers head and tail.

`Fill` must substitute every appearance placeholder the tail fixture uses, not only the head's; I should check that. While I am in the file, I will rewrap the long `EXPECT_NE` calls in the thousand-entry test to the formatter's layout, with no change in meaning. Separately, the reference head-scan transcription is being moved next to the core tests so they can use it as well as the fuzz target. The fuzz target's include then needs the new relative path, and the header's comment should say who checks against it.